The trend of a transformer's tests only plots what is already in the archive. When an engineer has just measured a transformer and is looking at how it compares with earlier tests, today's results are missing from the trend, so the plot cannot show where the new point falls or mark it. Today's test should be plotted with the stored ones, whether or not it has been stored yet, and without showing it twice once it has been. Its load loss should be corrected with today's resistances when known, else with the archive's.

Today TransformerTrend takes only the archive, a transformer uuid and an instrument kind. It walks History, keeps entries of the kind that are neither deleted nor replaced, loads each test and its nameplate, and puts the stored winding temperature into the plate. For the test set it also reads every meter test, parses it into a grid, and picks the grid from the test's day or the latest earlier day to correct the load loss. All the points come from the archive. There is no way to pass in a test that is on screen but not stored, and that is the point the engineer cares about most.

The same read-back logic exists again in the history comparison code, as ReadStored, Grid, TestSetValues, ResistancesFor and Usable, and the verdicts code parses the test-set and meter file images a third time. The copies already differ. The trend picks the latest meter test among those that parse. ResistancesFor picks the latest usable entry and then parses it. The two also break ties between tests with the same time differently. Since I am about to make the trend take today's test, and the history side will want flagged trends through the same path, I move the read-back into one shared archive header. That header holds ReadBack, Usable, ResistanceGrid, TestSetValues and DayResistances, and all three callers use it. Patching the trend's own copies would add a fourth variant. A result of the unification is that the trend now follows the comparison's rule for choosing the day's resistances. I need to check that this is the rule we want, and not just the one that survived.

TransformerTrend gets an optional today (a TUnstored) with its bytes, nameplate, time, optional resistances, and StoredAs, which is the uuid it was stored under if it has been stored. I read History once and pass it to ReadTests and DayResistances, so the archive is not walked again for every test-set point. ReadTests now reads only the requested kind. The test-set branch no longer parses every meter test up front, and asks for a grid only per point.

Double counting is the main edge case. If today's test has already been stored, History contains it. Without care it would show up once as an archived point and again as today's point. So ReadTests skips the entry whose uuid equals StoredAs, and today is added once, from the caller's data. When today is absent, leftOut is an empty QString. Stored uuids should never be empty, so nothing is skipped, but that assumption is worth confirming. Today's point is always added with Factory false. If its bytes do not parse, it is silently dropped, the same way a broken stored test is.

For today's test-set point, the resistances come from today->Resistances when the caller has them, because that grid is the one just measured and may not be stored yet. Otherwise they come from DayResistances over the history, as for stored points. I leave MeterTrend and TestSetTrend unchanged and only feed them samples.

Callers of TransformerTrend need the new argument. The features archive code gets a shared helper to build today's entries, so that CompareWithArchive and the new flagged-trend path build them the same way. Tests should pin several things. Without today, the series match what the archive alone gives. An unstored today adds exactly one point at its time with Factory false. A stored today whose StoredAs matches does not appear twice. Given resistances override the archive's grid for today's load loss. Unparseable data for today yields no extra point.